The daemon's command socket puts no limit on how much memory its clients can make it hold. A client may announce a frame far larger than any real request, and the daemon reads it in. Several clients that each send most of a large request and then stall can together pin a great deal of memory. Answers waiting to be written count toward nothing either.

Requests should be refused unread when they are larger than any request can be. Bytes held across all command-socket connections should have a total limit. A connection that would go over it should be closed without an answer, with an error logged that does not flood the log. Ordinary small requests must still be served while the limit is reached.

Today `readHeader` parses the length and closes only if parsing throws. That check probably refuses only frames above the general frame maximum. `takeArrivedBytes` then grows `body_` chunk by chunk, as sized by `CLIFraming::nextChunkSize`, until the announced length is in. `reply` encodes into `out_` and writes it. None of these bytes are counted anywhere. One connection can hold a body as large as the frame limit allows, and many connections can each hold one, so the memory held grows with the number of connections.

There are two separate bounds to add. First, requests are small. So right after the header I close the connection if `length_` exceeds `CLIFraming::maxRequestBodyLength`, before reading any of the body. Second, even capped requests multiplied by many stalled peers can add up. So every connection draws on one shared `ByteBudget`, owned by the server and passed in through the listener.

A plain per-connection cap would not bound the total. A global cap with nothing else would let a few greedy peers starve everyone. To avoid that, each connection's share comes with its own allowance, `ownBytes`, which it can always use. An ordinary request and its answer then still go through when the shared pool is spent. When a grow fails, the connection calls back into the listener through a weak pointer and closes. The listener logs the bytes in use and the limit, rate-limited by an interval log, because a flood of refusals must not become a flood of log lines.

The accounting has to match the buffers exactly:
- In `takeArrivedBytes`, grow by `want` before resizing, then shrink by `want - got` after `read_some`, since fewer bytes may arrive.
- In `dispatch`, release once `body_` is emptied.
- In `reply`, grow by `out_.size()`. On failure, clear `out_` before refusing.
- In `close`, release at once, even though the buffers themselves live until the last cancelled handler drops the connection. Otherwise the pool would stay pinned by cancelled handlers.

`release` may run twice, in `dispatch` and then in `close`. I need to check that the share treats that as harmless.

Tests should pin down several things:
- A body of exactly `maxRequestBodyLength` is answered, and one byte more is closed with nothing sent.
- A huge announced length is closed the same way.
- Neither reaches the daemon.
- Buffered bytes return to zero afterwards.
- With a small server limit, several unfinished requests get some connections closed and stay under the limit.
- The log line appears.
- An ordinary request is still served.

The server's constructor needs the limit as a parameter, and exposing the bytes in use makes these tests possible.